Two problems with the command-line tool's reports. When an output file can't be written, for example b.zaf pointing at /dev/full, the error only shows up when the file is closed. By then the tool has already printed b.wav's full result line, so the file looks converted right before the error. Separately, in test mode a .zaf file that simply ends early is reported as "a frame fails its checks", which wrongly suggests corrupted data. The result line should appear only after the output has been closed successfully. A file that ends early should be described as cut short or unreadable.

Right now the batch encoder writes b.wav's whole conversion text, progress and then result, and only afterwards closes the output. With b.zaf a symlink to /dev/full, the write failure surfaces at close. The user therefore sees b.wav reported as finished, followed by "error: can't write to file b.zaf". The result part should be printed only once the close has succeeded. In the FailureMidBatch test, b.wav's expected text becomes its conversion text cut at the first run of 77 spaces. That run is probably where the progress line is blanked before the result is written, so everything before it is the progress output. After that prefix comes the blank line and the error. Exit status stays 1, c.zaf must still not exist, and a.wav's full line is unchanged.

In test mode, a file cut 20 bytes into frame 2 now gets the same message as a frame whose checksum doesn't match. The reader probably treats a short read and a failed check as one case. I want running out of input to report "damaged, cut short or unreadable". The frame and offset detail, ", frame 2, offset " plus the offset, stays as it is. The header and checksum-block cases keep their messages. I still need to check that real read errors map to the new wording as well, since "unreadable" covers them. The TestModeNamesEveryDamagedFile expectation for cut.zaf changes to match.